Callers usually read a mode's values through ZEL_Mode twice: translations first, then rotations. Today each mode is decoded whole, six values per position, into the set's one-mode cache, and each call then copies its half out of that cache. For large bodies read from a file on disk this means an extra full pass and a full intermediate buffer for every mode. When the file's bytes are available in memory, I want each value decoded once and written straight to where it ends up. Results must stay identical, including unit scaling, pre-values, built bodies and plain streams.

Right now ZEL_Mode wraps the caller's buffer and component in a HalfCopy and hands it to load_cached_mode. That goes through load_cache_index, which resizes the set's cache when the node count has changed and, unless cache_mode already names this index, reads the whole mode into cache_values through read_into_cache. The caller's half then comes out of that whole-mode buffer, probably by a copy that read_into_cache or its caller does with the HalfCopy. The second call, for the other component, finds the index already cached and copies again. So every mode is decoded in full into the cache, and each half is then copied out of it.

Other parts of the project are gaining a file mapping: a file opened for reading from a descriptor is mapped, mapped_bytes returns encoded bytes in place, and decode_real_halves splits six-real records into two three-per-record arrays in a single pass for all four encodings. That lets ZEL_Mode decode the requested half directly into the caller's buffer and the other half into the cache, which the caller will almost certainly want next. I keep the whole-mode path as the fallback rather than replace it. Pre-values, bodies held in a temp store, streams without a descriptor, and modes no longer wholly inside the mapped file cannot be split this way, and other readers still need whole modes.

Once the cache can hold half a mode, cache_mode alone no longer says what the cache contains. So Database gains cache_half, set to kWholeModeCached or to the component kept, three values per position at the front of the buffer. load_cache_index must treat the cache as a hit only when it holds the whole mode. Otherwise a later whole-mode request would return a half-filled buffer. When it reloads, it also has to reset cache_half to whole. I will move the resize-on-growth logic into a shared helper, size_cache, so that both paths handle a changed node count and bad_alloc the same way, and cache_mode is set to -1 before the buffer is reassigned.

The new route runs in this order. If the cache holds the whole mode, use the old path, since copying is cheap there. Otherwise, if the cache keeps exactly the half asked for and its size still matches the set's current count, copy that half out. Otherwise try to split from the mapping. If none of these applies, fall back to load_cached_mode. Splitting has to repeat the unit conversion done for whole records: scale all values unless the scale is 1, and leave rotations alone for kModeShapeSet component 1. Which buffer counts as first and which as second depends on whether component 0 or 1 was requested. A split that cannot go ahead must leave the cache unchanged, which is why the mapping lookup comes before size_cache.

The edge cases are these. A mode number that resolves to pre-values skips the split. An index beyond temp_slot_offset returns null. A positions count below 1 skips the mapping lookup. Asking for the same half twice in a row falls through to a fresh split, which is correct but redoes the decode. After a kept half is consumed, the cache still keeps it, so a repeat request for that half hits again.

For tests, the ModeQueries suite should run against mapped variants of all four encodings, native and XDR, double and single precision, and assert that the mapping actually exists so the test cannot quietly take the stream path. Queries should cover translations then rotations, the reverse order, the same half twice, a whole-mode read between half reads, and unit-scaled bodies. Each result should match what the stream path returns for the same body.